Saving a user profile and saving the settings file each carry their own copy of the "write to a temporary file, sync, rename over the target, sync the folder" logic, including a duplicated write-all helper. The copies have already drifted: profile saving does not keep errno meaningful on failure and leaves a new file's mode to whatever the temporary-file call gives. I want one shared platform routine that both callers use, with identical failure behaviour. Saved files should never be left truncated and new files should stay owner-only, since they can hold passwords.

Today udb_profile::store builds a temp name from the target plus ".XXXXXX", calls mkstemp on the string's buffer, copies the mode of an existing regular target with fchmod, writes through its local write_all, fsyncs, closes, renames, unlinks the temp on failure and then best-effort fsyncs the parent folder. pf_settings_file::save does almost the same but always forces 0600, and it carefully saves errno across close, rename and unlink. The profile version loses errno, because unlink can overwrite it, and a new profile's mode comes from mkstemp rather than an explicit choice. Both files also carry the same write_all. The cause is plain duplication, so the fix is to lift it into the platform files module next to pf_is_read_only.

I take the settings version as the base, because its errno handling is the more careful one, and add a keep_mode flag for the profile case. When the flag is set and the target exists as a regular file, its permission bits are kept; in every other case the mode is set to 0600 explicitly. The folder to sync is taken from the path itself: "." when there is no slash and "/" when the only slash is at position 0. The settings save used a dir variable computed earlier, probably the same folder, but that needs a look. An empty path returns false with ENOENT. The profile code keeps its "Cannot write profile file" log message, which now also covers a failed temporary-file creation, and its false return. After the move, the includes in both callers (unistd, fcntl, sys/stat, probably vector) need checking, because some of them may no longer be used.

Tests should cover several cases. Replacing an existing 0644 file with keep_mode set keeps 0644. Replacing it with keep_mode off gives 0600. A new file gets 0600. A failing rename, for example when the target is a non-empty directory, returns false, leaves no temp file behind, keeps the old target intact and leaves errno set from the rename. Bare filenames with no folder part should also save correctly.